On the global drawing parameter page, the background, button and axis colour lines need a "默认" choice, and picking it must restore that parameter's own default colour. It must not give one colour shared by every line, and it must not give whatever value the parameter holds now. Users who change a colour need a reliable way back to the factory value. The same holds for the component and work-area colour lines.

The page for CGlobalDrawMgr is built by CreatePropertyGroup. Its lines are 背景颜色, 按钮颜色 and 坐标轴颜色, and they map to m_BkgndColor, m_ButtomDefaultColor and m_AxisColor. I want each of these colour lines to carry an auto colour: the value that "默认" applies. That auto colour should be the member's own default as declared, and never the live value. The lines are probably declared through the shared parameter declarations. If so, the default can be captured where the member is declared, and each manager does not need to hard-code a colour. The same fix then covers CObjComponentMgr and CWorkAreaMgr, and their tests check the same thing.

The test has to tell the default apart from the current value. So I set all three members to 0x123456 before building the group. I then compare each line's GetAutoColor with a freshly constructed CGlobalDrawMgr. The lines only appear at a high enough authority level, so the test sets level 3 through CLevelScope. It also uses CPageMapScope and CTempDir so that no page map or parameter file leaks in. The test asserts that each line exists and that its auto colour is set before reading it. Each failure names the caption, which keeps failures clear. The group is held in a unique_ptr, so I need to include memory.